Several test fixtures each build their own temporary folder: they draw random numbers, create a uniquely named directory under the system temp path, and remove it in TearDown. They also repeat the same try/catch block to check a component failure. In the column-settings cache test, the loop that reads the captions of a column set appears twice, once inside layoutOf and once as a local lambda. This boilerplate drifts from file to file and hides what each test is about. Each fixture should state its scratch folder in one line, and the caption reading should live in one place.

Today ColumnSettingsCacheTest builds its folder by hand in SetUp. It takes two std::random_device draws, makes a directory named "tarn-colset-" plus those numbers under temp_directory_path, creates it, and later calls remove_all on it in TearDown. The other fixtures here do the same with their own prefixes, such as "tarn-ill-formed", "tarn-db-shape" and "tarn-db-catalogue". I am moving all of them to the shared testing::ScratchFolder from scratch_folder.h, constructed with a prefix. Then the folder is a member, folder_{"tarn-colset"}, and its lifetime follows the fixture object.

Order matters here. Members are built in declaration order and destroyed in reverse. folder_ is declared before registry_, service_ and other_, so it is built before SetUp runs and removed only after the service and the second database connection close. SetUp uses folder_ / "erp.db", so ScratchFolder has to keep supporting operator/ and must convert wherever sqliteConnectionString takes a path. In the db fixtures the old TearDown reset db_ before remove_all. Dropping that TearDown is only sound because db_ is declared after folder_ and so goes first. IllFormedTextTest still needs its TearDown to restore the component registry snapshot, but the remove_all call comes out of it. I will check that ScratchFolder creates the directory in its constructor, since SetUp writes into it at once.

I am not adding a base fixture class that owns the folder. The fixtures differ in what they register and open, and some are plain TEST cases. A member object is the smallest unit they can all share. For the same reason, the repeated try/catch for AutomationError becomes a call to testing::expectFailure with the code and the message. In the db shape test, expectRefused stays a thin wrapper over it, because its call sites already read well.

The real duplication in this file is the caption loop. layoutOf walks the getColSet recordset and pushes each cCaption value, and TheColumnSetAgreesWithTheInformationHandedOutJustBefore repeats that walk in a local lambda called captions. I will lift it into a protected member, captionsOf(key). layoutOf will then build its SQL and order strings and append captionsOf(key), and the test will call captionsOf directly. The behaviour must not change: getColSet is still called with the key and Variant(1), and it is still called exactly once per captionsOf call. That matters because this test checks what the cache does between calls. It expects the first read after a rename to show the old "别名" and the next read to show "别名一". An extra getColSet call hidden in a helper would shift those expectations.

In layoutOf I append by moving the caption strings out of the temporary vector, which is fine because it is a local result. The includes for filesystem and random go away in each touched file. So does the AutomationError using-declaration where expectFailure replaces the catch blocks. The error.h include stays in this file because other code here may still use it.

For testing, these are the existing tests, and they should pass unchanged in what they assert. The key point is that the rename test still sees "档案值" then "别名", then "档案值" then "别名一". It should still count three captions for UserDefFreeRef and then see "别名二". I also want to confirm that no temp directories are left behind after a run.